The C++ sources do not match the project's automatic formatter, so running it churns whitespace throughout the code and any format check fails. Hand-aligned macro continuation backslashes, manually wrapped function calls, one-line case labels and single-line if/else chains all differ from what the formatter produces. I want every source file brought into line with the formatter's output, with no change in behaviour. Then later diffs show only real edits, and contributors can run the formatter without touching unrelated code.

In this header, several spots differ from what the formatter emits. The `BL_NAME` macro and `BRIMLET_MODULE_IMPL` have continuation backslashes padded to a hand-picked column. The slot array and `PyModuleDef` initializer inside `BRIMLET_MODULE_IMPL` are wrapped by hand. In `check`, the guarded `raise(PyExc_AssertionError, message)` sits on its own line under `if (message)`. Other files show the same pattern. The `PyImport_ImportModuleLevelObject` calls wrap their arguments mid-list, `name_of` puts each `case` and its return on one line, and the dtype dispatch in `to_integer`, `to_float32` and `to_dtype` uses single-line if/else branches. The formatter probably joins a short `if` without an `else` onto one line, splits `if`/`else` chains and case bodies, and realigns macro backslashes to the longest line.

I am going to run the formatter over every file and accept its output as it comes. I considered fencing the two macros with formatter off/on markers to keep their hand layout, since the reflowed `PyModuleDef` initializer reads a little oddly with its column-aligned fields. I decided against it. Exceptions like that wear away over time, and the goal is that the formatter is the only authority. The rest of the code needs nothing beyond what the formatter produces.

The change must alter tokens in no way. The main risk is in the macros. Every line of `BL_NAME` and `BRIMLET_MODULE_IMPL` except the last must still end in a backslash with nothing after it. The `BRIMLET_INTERP_SLOT BRIMLET_GIL_SLOT{0, nullptr}` sequence must stay intact, because the slot list probably depends on those macros expanding to entries with trailing commas. The `BL_NAME` lambda and its comment about interning under the interpreter lock stay as they are. For verification, the module should still build and import, and the existing tests should pass unchanged. A second formatter run should produce no edits, and any format check in CI should probably come back clean.